When fitToWholeUnits is given a very large unit scale (values far beyond 2^51) or a scale that lands exactly on half a raw step, its rounding does not match the standard library's rounding. The frozen grid hash should stay reproducible for these inputs, so the library's exact results are wanted.

Right now the golden test for fitToWholeUnits only checks a scale of 3.0 on the pattern terrain and pins its hash and return value. The rounding inside fitToWholeUnits probably uses some custom trick, such as adding a magic constant or truncating after adding 0.5. Tricks like that go wrong once values pass 2^51, where doubles can no longer hold fractional parts, and they can also break ties at exact halves differently from std::round or nearbyint. The fix is to call the library rounding directly and not patch up the trick with special cases. The exact library function still needs checking against the frozen hash.

To pin this down, I extend GoldenRescale.ScaleTerrainGivesTheFrozenGrid with a loop over two cases, each on a fresh pattern(). Both use 1.0 and 0.25 for the other two arguments. One uses scale 1e12 to push units far past 2^51, and the other uses 0.5 to hit half-step ties. Each case asserts a fixed terrainHash, and the scale is streamed into the failure message so I can tell which case failed. The earlier 3.0 expectations are unchanged.